When a page connects (or reconnects) to the bridge after a move has been made, the snapshot it receives includes the last sound. The page then plays a sound for something that happened before it was there. A connecting page should get no sound. A later event that does not choose a new sound should not resend the old one either.

ViewState::snapshot builds every part in kAllParts through part(name, std::nullopt). It then remembers what it sent so that later events only carry changes. Because of this, the sound part carries whatever sound was last chosen, such as the move sound from userMove. A page that connects afterwards replays it. The simplest fix is in snapshot itself: after filling the parts, set the sound part to null. I don't want to clear the stored sound elsewhere, because other callers of part() may rely on it. The earlier sound still has to count as already sent. Otherwise the next event, for example flip, would see it as changed and push it out. I still need to check that the bookkeeping records the old sound as sent and not the null. I also need to update the header comment on snapshot.

The test makes a move in two-player mode and asserts that latestSound recorded something. It then clears sent and calls session->connect(). It checks that the snapshot's "sound" is null, and that a following flip's position event has no "sound" key.